Today the base child window does not really take part in the app's child-window machinery. SetNotTopShow ignores its argument. ShowInPlace just shows the window and hands back its window id, whatever mode it is given. ReadRights returns whatever happens to be in the form's own Rights field instead of the user's real rights for the named program group and program. Child windows should show in place, honour the not-top-show setting, pick up the app's database, language and colours, and enable buttons from the user's actual rights.

Right now TKXBaseForm is mostly stubs. SetNotTopShow drops its flag. ShowInPlace calls show() and returns winId(), ignoring the mode. FormCreate sets only the database name, IME and screen width on KXSetForm, and uses a local messageHook_ flag that FormCreate and FormClose toggle. ReadRights copies back the Rights member, so the rights never come from the database. The form has a KXChild companion that can do all of this: it holds NotTopShow, ShowInPlace(mode), the colours and language, and GetRights. The fix is to delegate to it rather than grow more logic in the form.

In FormCreate I set KXChild's DataBaseName, Language, the browse, label, edit and focus colours, and SqlType (urStandard) from the app state, then Attach(Handlers()). Attaching matters because the companion then drives FormShow, FormCloseQuery, key handling and FormDestroy, as the updated TKXFormEvents header comment describes. Since the companion now owns message hooking, messageHook_ goes away, both in this file and in the header. ReadRights becomes a call to KXChild->GetRights with ProgramGroupName, ProgramName and AppUserId, filling a fresh TRights. TFormRights is replaced by TRights, now declared with the companion in kxchild.h. formbuttons.h, the pop forms, their tests and RightButtonsOf all move to the new type. TKXAppPopForm gets the same KXChild set-up, and in FormShow it reads rights only when NamesProgram holds. In the base form, ReadRights as I have it always asks; it is worth checking whether its callers already fall back to UnnamedProgramRights when a name is empty.

Tests should pin down that the rights-to-buttons mapping still behaves the same with TRights. They should also check that an unnamed program still gets only Add, and that editor buttons follow rights a caller copies in.